Disk image and zip jobs misbehave at their edges. A job whose mount point "/Volumes/TavrunDmg" is already held by another image or by a drive of that name fails, when it could simply fill the image wherever hdiutil mounted it. A cancel that arrives while hdiutil is creating, mounting or detaching does not stop that hdiutil. A failed zip can leave its temporary file on the destination. The jobs should fill the image wherever it lands, detach only their own image, and stop hdiutil at once on cancel. A failed zip should leave the destination exactly as it was.

Today, when something else already holds "/Volumes/TavrunDmg", the job refuses. It reports that the image was mounted at "/Volumes/TavrunDmg 1" instead of the expected place, detaches it and removes it. That costs the user a backup for no good reason: hdiutil told us where our volume went, and we can copy into it there. The test for this case has to turn around. No errors, the image holds "photo.jpg = jpeg", the one detach targets "/Volumes/TavrunDmg 1", and the other volume's tree is unchanged. I want the test to cover both an attached image and a plain drive named TavrunDmg, because those are the two ways the name gets taken. So I make it a parameterized suite over how the other volume gets attached.

Once the job trusts the mount point hdiutil reports, it has to check that this point really holds our device. If hdiutil names a mount point that belongs to someone else, say "/Volumes/Src", the job must not detach or fill it. It should detach the image by its disk (/dev/diskN) instead. The failure row fakes mount output whose whole-disk line carries the next disk number and whose slice line claims "/Volumes/Src". The test expects one error, one detach, the image gone and the source's photo still present. A detach that does its work but exits 1 should still be reported, with exactly one detach. A detach refused once with "No space left on device" should be retried forced, which gives two detaches, because the failed job's image is removed anyway.

For cancels, the old whileCreating row only slowed create by 500 ms. That never showed whether the cancel actually stops hdiutil or just waits it out. I would rather hold the verb behind a gate file that the test opens only after the cancel. Then I require platform::ToolProcess::runningCount() to reach zero, and open the gate afterwards so a tool that was not stopped would go on. The same helper covers create, mount and detach. The old assertion that detaches equal mounts no longer fits. A stopped detach leaves the image attached, so a second detach takes it, and that row expects three reports and two detaches. Each row therefore states its own detach count, and arrange becomes optional.

For zip, its temporary file should go next to the archive on the destination, under a ".tavrun-zip-" directory, and that directory should be gone afterwards. The argv check pulls that argument out at position 4 and compares the rest with "-b" in place. The failure test compares the destination's byte tree before and after. If the drive was unplugged it re-attaches it first, since zip's leftovers come back with the drive. With the drive unplugged at the start, the job probably fails on the destination itself, so that reason becomes "/Volumes/Dest: No such file or directory". A new row unplugs the drive at the first report, using enough files to overfill a pipe, so zip's exact message varies. Reasons therefore become whole-string regex patterns, and the itemVanished pattern escapes its dot. The prepare hooks need the fixture's screen and roots, so they take the Archive itself and Archive's members become public.

The job run as the user "nobody" needs tools it can execute wherever the build lies. I copy the multi-call tool next to the simulated Mac, mirror the build's tool root as symlinks to that copy, and pass the mirror through TAVRUN_TOOL_ROOT. The job code probably needs to honour that variable; I will check.

This leans on production changes. The mount parsing needs to keep the whole disk and pick a detach target, hdiutil commands need to be built through DiskUtilCommands with the cancel flag passed everywhere, the detach needs a forced retry, and zip needs its work directory. The integration road with a drive named TavrunDmg should pass alongside.